The full-disk recording test, which checks that a full disk leaves what fitted still playable, goes wrong in sanitized builds. Encoding runs several times slower there, so the 256k tmpfs may never fill during the take and the full-disk path goes untested. The test should still reach a full disk in sanitized builds.

Today AFullDiskLeavesWhatFittedPlayable mounts a tmpfs of size=256k over the home's Videos directory. It skips with the mount error if the mount fails, which happens without root. Under a sanitizer the encoder writes far less per second. The disk then probably does not fill before the take ends, so the test never covers what it is meant to cover: writing hitting ENOSPC mid-take and the file being finalised with what fitted. The neighbouring tests are also being taught about sanitized builds through a shared flag, recorder_core::testing::sanitized_build.

I can't easily speed the encoder up, and lengthening the take only makes the sanitized run slower still. So I pick the mount size from that flag: size=128k when sanitized, 256k otherwise. The unsanitized case stays as it was. The flag comes from the testing sanitizers header, which I include. The skip message and the Unmount guard are unchanged. What the test must still pin down is unchanged too: the disk fills within the take and the file left behind plays. I keep a comment on why the sizes differ.